The façade guidance only ever considers a fixed overhang. When a façade's overheated sun comes in low, the check fails and the text sends the user to movable shading or louvres, even when vertical fins would shade 90 % of those hours within the buildable limit. Sites with a south façade hit by low sun are currently told that no fixed device works, which is wrong. When an overhang won't do, the guidance should fall back to vertical fins. In that case it should report the fins' cut-off, their depth relative to the window width, and how much winter sun they keep.

Right now FacadeChecks builds one check per façade from the overhang alone. Holds is true when cutOff from OverhangVsa reaches kShallowestOverhangDeg and a depth exists, and Value is that cut-off. Four texts follow. With no underheated hours it picks kShadeAllOverhang or kShadeAllLow. Otherwise, a failing check gives kMixedLow. A holding check gives kOverhangKeeps, with the movable-shading sentence added when OverhangKeeps is below kKeepsLittle. Side-lit sun never counts as something a fixed device can handle, even though the façade data already carries FinsHsa and FinsKeeps.

I want fins to count only as a fallback. If the overhang qualifies, it wins and nothing changes for those façades. Only when it fails do I look at FinsHsa, treating a missing value as 0 so it can't pass, and apply the same kShallowestOverhangDeg limit. Holds becomes overhang-or-fins. Value becomes the fins' cut-off when they are the chosen device and stays the overhang's otherwise, which is how the header documentation will describe it. I'm keeping one check per façade rather than adding a separate "fins" check. The JSON consumers and the report tests key on one orientation check per façade letter, and a second entry would double-report façades the overhang already covers.

The fins' depth is 1/tan of the horizontal shadow angle, as a multiple of the window width. I need a pi constant and cmath for that. When FinsHsa is absent, the angle is 0 and 1/tan blows up, but that string is only used when finsDo holds, i.e. at an angle of at least 27°, so it is never shown. It's still computed every time; that's harmless but worth remembering. Two new texts are needed. kShadeAllFins covers façades with no underheated hours. kFinsKeep covers mixed façades and takes FinsKeeps. Both also name the overhang's cut-off, so the reader sees why fins were chosen. The movable-shading tail now applies to either device, so I'll pull it into a small lambda rather than duplicate the condition. kMixedLow and kShadeAllLow remain for the case where neither device works.

Outside this file, the header comment needs rewording, and the two translatable strings go into the façade texts. The JSON writer's concatenation is getting restructured into separate appends, which is worth checking so the output doesn't change.

For tests, the report expectation for a site where the overhang fails on the south façade should switch from the "come in low" text to the fins text, with their cut-off, depth and winter sun kept. The overhang façades (north, east) should stay unchanged. A façade where both devices fail, like the west one at 7°, should still get the "will not do" wording.